The message history list does not handle long histories well. When a device has sent to more numbers than the list can show at once, a vertical scroll bar appears, and the rows can then end up wider than the visible area, so a horizontal scroll bar appears too. Rows should always fit the list's width, with no sideways scrolling, whether or not the list scrolls vertically. The existing test of the history tab only sends to two numbers, so it never checks the case that actually goes wrong. It should cover that case.

Today historyPicksItsDeviceAndNamesClients sends one SMS from the Van device to two recipients. It then switches the device picker to Van, waits for two rows, and checks that the client's number carries "Ann Lee" while the other number has no name. Finally it asserts that the list's horizontal scroll bar is hidden and its maximum is 0. The comment says "even with a vertical one", but two rows almost certainly never make the list scroll. So the only case that matters, where the vertical bar takes width from the viewport, is never exercised. That is probably why the overflow slipped through. I still need to look at how the rows are sized against the viewport width, and at what happens when the scroll bar appears.

For the test, I want enough recipients that the list must scroll. I'll build nine numbers in a loop, +61400000001 through +61400000009. The first one still matches Ann Lee, so the naming check keeps its meaning, with one named row and eight unnamed ones. The row wait goes from 2 to 9, and the naming loop covers all nine rows. The QStringList names variable is unused, so I'll drop it. I'll keep the raw sim->request call rather than adding a helper, since only this test needs it.

The key edge case is that "more rows than the list shows at once" depends on the list's height in the fixture. So the test must first confirm that the vertical scroll bar is really visible, and only then claim the horizontal one is absent. Otherwise it could pass without testing anything. Scroll bar visibility settles after layout, so I'll use QTRY_VERIFY for the vertical bar. The horizontal checks stay as they are, and the snapshot is still saved afterwards. The actual fix to row width lives outside this test and still needs to be made there.